Several source files in the TrueMotion decoder have lines well past the width the rest of the codebase keeps to. These include one-line function bodies, long parameter lists, long call expressions and trailing comments. They are hard to read side by side, and they make any automatic formatting pass churn unrelated code. The plain row writers, their declarations, the SSSE3 row kernels, the 24-bit decode paths and the key-frame tests should all be brought to one consistent, narrower layout, with braces on their own lines for short functions. No behaviour should change.

The plain row writers in this file are short. Bgr15 packs a 15-bit pixel into blue, green and red bytes, Bgr24 byte-swaps and shifts, and Store32 does a memcpy. WriteRow24Plain adds the chroma sample to each grey entry and writes four pixels through PutGroup. The logic is fine. The problem is layout: the one-line body of Bgr15 and the long signature of WriteRow24Plain run past the wrapping width the other files use. The header declaring WriteRow24Plain and WriteRow24Ssse3 has the same long parameter lists, and so do the SSSE3 file, the 24-bit decoder and the tests. This reads as one formatting pass over the module with a narrower column limit, and short functions no longer kept on one line.

In this file I expand each inline helper to a braced multi-line body. I wrap WriteRow24Plain's parameters after `words`, so `gray` and `out` go on the continuation line aligned with the opening parenthesis. I split the PutGroup call so each line carries two Bgr24 arguments. The declaration in the header has to be wrapped at the same point so the two stay visually identical. Elsewhere the SSSE3 file needs its includes regrouped, with the system intrinsics header before <array> in its own block. A trailing channel comment moves to its own line there. The tests get their one-line lambdas and loop bodies split. I keep this strictly to whitespace and line breaks, with no renaming or reordering of expressions. Reformatting arithmetic such as the shift-and-mask in Bgr15 is where a careless edit could slip in a real change.

No new test is needed, because nothing observable changes. The existing tests should still pass: the hand-built key-frame cases comparing decoded pixels, the MidPixel table and the overflow checks. They are the guard that the reflow touched only layout. A build of both the plain and SSSE3 paths confirms that the declarations still match their definitions.